The mass-balance time loop is slower than it should be for the common run layouts: two or three nodes with either no sinks or one set of six. Those runs should go faster, and their results must match today's bit for bit.

Right now addSinkTerms runs on every derivative evaluation, which means four times per RK4 step for each sink whose node the run has. Each call branches on the sink kind and multiplies invVolume by the uptake, release and area factors all over again, even though those products never change during a run. derivative also checks hasNode for every sink on every call, and reads invVolume for each sink whose node the run has. I want those products computed once, when the MassBalance is built, and stored in a small SinkRates value whose apply does only the per-step arithmetic. The fixed-layout loop in vantormain can then inline it.

Bit-for-bit matching is the hard constraint. The product has to be formed as (invVolume × ka) × A, in exactly that order, which is how addSinkTerms multiplied it out. Reassociating to invVolume × (ka × A) could change the last bit. First-order sinks keep fromAir = invVolume × uptake and set dL to zero. The member initializers read langmuir, so it must stay declared first. A test should compare trajectories before and after for both sink kinds, a sink on a missing node, and 2- and 3-node runs.